Each kind's source counts currently live as paired fields in the run variables, NLV for velocity and NLG for g-level. The rest of the model now keeps per-kind state in one place per kind. The weighing example still reads the old fields and needs to follow the new layout so it keeps building and reporting the same counts.

Right now weigh_example keeps a reference r to m.run. It passes r.NLV and r.NLG to the two mklosweightsx calls, for the velocity list and the g-level working list. It also prints both counts to stderr after the seconds value. Elsewhere the model is being moved to per-kind state, with m.velocity and m.glevel each holding an NL. Other per-kind values already moved the same way, such as glevel.N_IN, glevel.RRS and the kind grids. So the old RunVariables fields are probably going away, and this example would then stop compiling. It would also silently diverge if both sets of fields lived on.

I will read m.velocity.NL and m.glevel.NL directly. Once that is done the local r has no other use, so I will drop it. I will not keep an alias to the old fields. The stderr format and argument order stay the same, so anything that parses this output still sees seconds, then the velocity count, then the g-level count. A check should confirm the printed counts match what read_example_sources loads into each kind's NL.